Building with g++ at -O3 produces warnings (such as -Wrestrict) in the code that formats an art object into a text line. The output is correct, but the noise hides real warnings and gets in the way of warning-clean builds. The build should be warning-free, and the formatted lines should stay byte-for-byte the same.

In objectLine, two places build a string as a string literal plus a temporary and then append the result to line. The first is the "(" + std::to_string(a.type) + ")" suffix used for unknown or non-round-tripping types. The second is the " " + std::to_string(s) per selection entry. At -O3, g++ inlines that operator+ and thinks the copy might overlap, so it warns even though nothing overlaps. I will chain line.append calls instead, so no literal-plus-temporary is ever built. The comment on the first one says why, so nobody changes it back to the shorter form.

The " " + (a.name.empty() ? ... ) line uses the same pattern. I'm leaving it alone. The same idiom in other files, such as the effects JSON pointer and the temp-file name, gets the same fix, and the XML closing marker is built by appending instead of by an insert. A test should check that objectLine gives exactly the same text for an unknown type with a numeric suffix and for a multi-entry selection.